The invert command's test for bad files in a batch covers too little. Three cases are missing. A file whose image strips overlap should be refused as corrupt and should not be written. A missing file should produce a clear "file does not exist" message, and the test should check the whole message rather than its opening words. A good file whose name is long but still valid should be inverted normally, even if a temporary name built from it would be too long. In every case one bad file must fail alone and leave no output.

The test today feeds four inputs to `invert --jobs 3`: two good images, a truncated TIFF and a path that does not exist. It expects "ОК!" for the good ones and a "Системная ошибка при обработке <path>: " prefix for the two failures. It then checks the summary at lines 5 and 10, the final "обработаны 2, пропущено 0, ошибок 2" line, and that the output folder holds only the two good copies. For the missing file it checks only the prefix, so any wording after the colon passes. It has no input that is structurally valid but unsafe to read, and every name is short ASCII.

I want this one test to cover two more failure modes without losing what it already pins. The first is a file whose strips share bytes without being one block. I build it with a small helper: the usual image, with `tagStripOffsets` set to 8 and 10 and both `tagStripByteCounts` set to 8. Such a file must be refused with exactly "Полосы изображения перекрываются (файл повреждён)" after the usual prefix. The analyze test builds the same kind of file and expects that phrase in its report, so the wording should match across commands. The reader must actually detect the overlap and refuse it. That code is in the library, and I still need to look at where the strip table is validated.

The second is the long name: 118 copies of "ё", which is 236 bytes of UTF-8, plus ".tif". That is a legal file name. But if the writer builds its temporary file by adding a prefix or suffix to the target's name, the temporary name goes past the per-name limit and the write fails, even though the file itself is fine. This input must come out "ОК!" and appear in the output folder under its own name. The temporary naming probably has to change to keep the name short. That work is outside this test and still needs checking. Keeping this good file after the failing ones with three jobs running also checks that the other failures do not stop it.

Since the name is Cyrillic, I switch the folder listing from `filename().string()` to `PathToUtf8`, and I create the file through `Utf8ToPath`. On a platform where a narrow path string is not UTF-8, the comparison with `longName` would otherwise fail for the wrong reason. I also give the missing-file line its full expected text, "Файл не существует: " followed by the path. This pins down that the message names the file once more and does not show a raw OS error string.

With five inputs, the positions move. I need at least five outcome lines. The "ОБРАБОТКА ЗАВЕРШЕНА С ОШИБКАМИ" line moves to 6 and the error count line to 11, which now reads "3 файла". The final line becomes "обработаны 2, пропущено 0, ошибок 3". The output folder must hold exactly "first.tif" and the long name. Because the check is for exact equality with the sorted list, it also catches a temporary file left behind by the overlap refusal or by the long-name write. The truncated input must still be byte-for-byte unchanged.

I keep everything in one test instead of splitting it. Its point is that refusals sit among successes in a parallel run, and each refusal must stay isolated. Separate single-file tests would not show that the long-named good file survives next to three failures. The test's name changes to the plural to match.